The check for whether compiled property code may raise an error is too cautious. It treats every division, remainder, shift and element index as a possible error, even when the compiler has already found that the operands' ranges keep them from failing. A property with such an operand then loses precision: all of its clock bounds are needed everywhere, on both sides of each constant. When the compiler vouches for the operands, these operations should count as raising nothing. Everything else should be judged as it is today. Taking an element of an element by known indexes should still be recognised as safe.

Today `codeMayRaise` walks the code from the entry and tracks which stack values are known constants. On `OP_ARRAY` it returns true unless several things hold: it is still before the first jump, both operands are known, and the variable table has a child at that index. In that case it pushes the child's index, so a nested `a[1][1]` can resolve step by step. Division, remainder and the shifts probably fall through to the path that treats them as raising, because a zero divisor or a negative shift count fails at run time. This is right when nothing more is known. But the compiler can sometimes prove that the operand ranges exclude those failures, and the property-bounds code then pays for an error that cannot happen.

I will give `codeMayRaise` an `operandsInRange` parameter that defaults to false, so existing callers keep today's answer. When it is set, `OP_DIV`, `OP_MOD`, `OP_BLSH` and `OP_BRSH` pop two values and push an unknown one instead of failing. `OP_ARRAY` still resolves the child when it can, and keeps pushing its index so a later index can resolve against it. When it cannot resolve, it pushes an unknown value rather than returning true. This covers out-of-range, computed and negative indexes, loaded addresses and code after a jump. I prefer a single flag over marking individual instructions because the compiler's range finding is made per expression. The flag rides on the expression adaptor and on each clock constraint and is passed through `expressionMayRaise`. Negating either of those must copy the flag, or a negated property would drop it.

Everything apart from these four operations and indexing must still raise as before. The flag only excuses operand-range failures, not loads, calls or other instructions. One edge case is nesting: an outer index applied to an unresolved inner element must not fail under the flag, and must still resolve when the inner one is known.

For the test, I will add to the fixture a constant grid at index 15 with two rows (16 and 19) of two cells each. That lets me write `a[1][1]` unfolded, which should raise nothing either way, and `a[1][2]`, which raises only without the flag. Each existing case in the table is also checked with the flag. A case is then expected to raise only if it raises today and its name is not one whose failure comes from operand ranges: division, remainder, shift, the index cases and the out-of-range nested element.